A child descriptor record only gets its service queries once the threading layer blesses it, and commit relies on those queries. No test checks this handoff today. If blessing stopped filling them in, commit would break without any test catching it. I want that contract covered by a test.

This test file already covers record teardown using `record_guard`. It has nothing on what happens between creating a child record and committing it. The path I care about is `create_child_descriptor_c2c_1d_double`, then `qez_dft_bless_node_thr`, then `methods->commit`. Blessing is supposed to attach a `services` table, and commit then reads `thread_query` and `max_threads` from it. I'm adding one test in its own anonymous namespace, after including the engine header, because only this test needs that header.

For the setup I use a small 1D double c2c record of size 64 with a null optional argument. Creation and blessing must both return 0. Then I assert that `services`, `thread_query` and `max_threads` are non-null, since commit probably calls through them and a null would crash rather than fail cleanly. I also check that `cache_size` is filled in, but only as a soft expectation, because the rest of the test can still run without it. After commit, the test should confirm that `threads` equals `max_threads()` and `service_count` equals `thread_query()`. That shows commit really takes its values from the blessed services.